Getting file information for a media file opens and probes the file every time, even when many clips in a project point at the same file. Large projects pay this again and again, and the calls can come from several threads at once. A file should be read once for each state it is in, whichever path names it, including hard links. A file that has been rewritten, replaced or only touched should be read again. Each caller must still get a block of its own to free. We also want a way to count the actual reads so tests can check the behaviour.

Right now CreateFileInfo opens the input, fills a fresh FileInfoBlock with its program, video, audio and substream records, and registers it in Blocks() under g_blocksMutex so FreeFileInfo can find and release it. Nothing is remembered between calls, so a project with many clips of one file probes that file once per clip. The block is also self-referential: info.programs points at block->program, and program.video, program.audio and program.subStreams point into the same block. That means the block cannot be shared, because every caller owns and frees its own.

My plan is to split the probing into a ReadFileInfo that returns the unique_ptr, and to cache a copy keyed by the file's identity. The identity I have in mind is device, inode, size, modification time and change time, which I would get from a platform IdentityOf call. I would rather key on that than on the path. A path key misses the case of two names for one file, and it also keeps answering for a file that was rewritten in place. The change time catches a plain touch or a metadata change even when the size stays the same. Since the cached block cannot be handed out directly, a Clone function copies it and then re-points info.programs, program.video and program.audio (only when the source had them) and subStreams.data() into the copy. Each caller's block, whether a Clone or the one just read, then goes through HandOut, which registers it the same way the old tail of CreateFileInfo did.

On concurrency, g_cacheMutex guards only the map. The probe itself runs outside the lock, so one slow file does not stall lookups for other files. Two threads can miss at the same time and both read the file. That is tolerable, but it means a test that expects exactly one read should make its first call before it starts any threads. The cache holds shared_ptr<const FileInfoBlock>, so a lookup can copy the pointer and clone it after the lock is released. There is also a race with a file that changes during the probe. I take the identity before the read and again after it, and I store the answer only when the two are equal. Otherwise the answer might describe some in-between state under the old key. Failed reads are not cached, so the next call retries them.

To keep the cache from growing, Remember first erases every entry with the same device and inode. It does that with lower_bound from size 0 and LLONG_MIN for both times, then walks forward while device and inode still match, because an older state of that file will never match again. After that, if the map has reached kMaxFiles (4096), it clears everything instead of doing LRU bookkeeping. A run rarely meets that many files, and clearing only costs re-reads. If IdentityOf fails, the call just reads the file and caches nothing.

Elsewhere, I need an atomic g_reads counter that ReadFileInfo bumps, exposed through FileInfoReadCount with default visibility and an exported QDMGetFileInfoReadCount. I also need to update the header comment to describe the cache behaviour. The new includes are atomic, climits, tuple and the RegularFile header for FileIdentity.

The test should copy a fixture into a scratch folder and add a hard link to it. The first call should raise the read count by exactly one. After that, many calls from eight threads alternating between the two names should leave the count unchanged, and every one of them should see the right width. The first block should still be intact after all the others are freed, which proves the copies are independent. Overwriting the file with different content must trigger a read that reports the new width. Moving the modification time forward must trigger another read, and a following call through the link must not.